The scene frame generator carries its own copies of the lens model (forward distortion, pixel-to-ray undistortion) and of the sensor-pose construction from the laser plane. The same maths already exists in the factory calibration code, and the two copies can drift apart. The factory copy also lacks the clamping the generator applies before taking an arccosine, so it can return NaN when the argument lands just outside [-1, 1]. I want one shared, robust implementation of this camera geometry used by both. Generated frames should stay numerically the same, so existing fixtures remain valid.

Right now `SceneFrameGenerator::project` divides by depth and then applies the five-coefficient Brown–Conrady model (k1, k2, p1, p2, k3) inline before mapping through the camera matrix. An anonymous-namespace `undistort` inverts that model by 30 rounds of fixed-point iteration. `prepare` builds `ra_` and `ta_` inline with Rodrigues' formula, turning the plane normal onto Y and placing the camera centre at (0, a/c, 0). The factory calibration module has equivalent code, including a `sensorPose` that does the same Rodrigues construction. Keeping two copies of the camera geometry is the real problem. If either copy changes, the synthetic frames no longer match what the calibration pipeline assumes, and the resulting errors are subtle and hard to trace.

So I will delete the local copies and call the shared routines. `project` keeps its depth guard, `pc[2] > 1e-9`, and hands the normalised coordinates to a shared forward-distortion helper that writes u and v. Both pixel-to-ray call sites in `prepare` switch to a shared undistort helper: the corner sweep and the two probes at 0.15 and 0.85 of the sensor height. The inline pose block becomes a `sensorPose(cal_, ra_, ta_)` call. The lines that follow still read a, b and c from the laser plane, because the corner and probe maths uses them, and `camCentre_` and `planeY_` are still derived from `ra_` and `ta_`. I prefer this to the reverse direction, making the factory code call into the generator. Calibration is the more basic layer, and the generator is a consumer of the camera model, not its owner.

One difference needs resolving before the merge. The generator clamps `vp[1]` to [-1, 1] before `std::acos`, and the factory `sensorPose` does not. Since vp[1] = c/s with s = ±sqrt(1+b²+c²), its magnitude is mathematically below 1. Rounding can still push it over in degenerate planes, though, and then `acos` yields NaN and poisons the whole rotation. So the shared version takes the clamp, which also means adding `<algorithm>` in that file. The factory's `kn` also includes k[1]. Since k[1] is zero that changes nothing, but I will note it.

I still need to confirm a few things in the shared module. `sensorPose` takes a `Calibration`, while the generator holds a `SceneCalibration`. They are probably the same type or convertible, but that needs a check. I also need to confirm the shared `sensorPose` writes t as (0, a/c, 0), the same as the code it replaces. The shared undistort should use the same 30-iteration scheme and the same coefficient order. If it converges differently, the frame corners and `zs` probes shift slightly, and that could change fixtures.

`monotonicLimit` stays local since nothing shared replaces it. The corner-sweep handling of near-zero denominators (`fabs(den) > 1e-12`) is unaffected. Any other callers of the factory `sensorPose` gain the clamp, which only changes results in the cases that used to produce NaN.

For tests, I want to pin down that `project` followed by the shared undistort round-trips a set of rays to within a tight tolerance for representative distortion coefficients. The rotation from `sensorPose` should be orthonormal and map the plane normal onto Y, including near-degenerate planes that previously risked NaN. Most importantly, frames produced by `prepare` and the generator should match the earlier output bit-for-bit, or within tight tolerance, for the default calibrations. That catches any hidden mismatch between the two implementations.